The File > CommPort menu reads the machine's serial devices once, when the window is built. An adapter plugged in later never shows up until a restart. There is also no way to pick a device that is not in that list, such as a by-id link or a simulator's pty link. Nothing in the menu shows which port is currently in use, whether a COM entry or a device path.

Wanted:
- The list is current every time the menu opens.
- The active port is checked.
- Any device path can be typed in.
- A path too long to be saved in the settings is refused with a message rather than silently lost on the next start.

Right now AddMenuItems builds the CommPort submenu once. It adds an action for each COM command and stores each one in actions_. It then calls ListSerialDevices, adds a separator if anything came back, and adds one action per device path. Each device action calls app_.SetPortName and ReconnectPort. Because that loop runs only at construction, the device list is frozen at startup. None of the actions is checkable, so the menu never says which port is selected. A path that ListSerialDevices does not return cannot be chosen from the menu.

I will keep the fixed COM entries as they are but make COM1 through COM40 checkable. The device part moves into a RefreshPortMenu method connected to the submenu's aboutToShow signal. I also call it once at build time so the menu has content before it is first opened. I considered rebuilding the whole submenu, but the COM actions live in actions_ and may be looked up by command elsewhere. So I rebuild only the tail. portMenu_ holds the submenu, and portDeviceActions_ holds the separator, the device entries and the path item. On each refresh those tail actions are removed and released with deleteLater. I use deleteLater rather than delete because a refresh can run while the menu is involved in signal delivery. After that, every COM action's checked state is recomputed against app_.settings.port.

Edge cases. If the current port is a path that the listing does not return, such as a /dev/serial/by-id link or the simulator's link, it would vanish from the list and lose its check. So when the current port starts with '/' and is not already listed, I append it. Only one item should end up checked. A COM port matches only "COM" plus its number, and a device entry matches only on exact equality. The separator is now always present, because the path item follows it even when no devices exist.

For arbitrary input I add a "&Device Path..." item calling PickDevicePath. That method asks via QInputDialog::getText, prefilled with the current port. It first checks a public askDevicePath std::function so a test can answer without a modal dialog. If the user cancels, nothing changes. Input is trimmed with TrimSpaces, and an empty result is ignored. A path longer than PORT_NAME_LONGEST is refused through app_.Services().ShowMessage with an information icon, since [PORT] could not store it. The message text says 255 characters, which I should confirm matches the constant. Otherwise it goes through SetPortName and ReconnectPort, the same path the device entries use.

Beyond this file, the header needs the two new private methods and the portMenu_ and portDeviceActions_ members. It also needs a public PortMenu() accessor and the askDevicePath hook. This file needs the algorithm header for std::find and QInputDialog.

A test should cover several behaviours. Opening the menu twice must not grow its action count. The simulator's tty must be the only checked item at first. After CommPortCommand(12), only COM12 is checked. Triggering the path item with a space-padded tty sets the port to the trimmed path, frames flow, and the check follows. A 258-character by-id path leaves the port unchanged and records exactly the "CommPort: A device path may be at most 255 characters long." message. A cancelled prompt leaves the port as it was.